Cancelling a list's pending deliveries, and the fulfilment run's long query, set the busy cursor directly from the logic classes. That ties the logic to the window and gives headless runs and tests a cursor they never asked for. Only the windows should show the busy cursor, while windowless runs show nothing.

Today CancelPendingDeliveries::run opens a CursorScope from shell/busy_cursor.h once the user confirms the warning. ListFulfilment::run does the same around the cursor open and the scheduled-people lookup. The logic reaches straight into the UI cursor, so no caller can decide whether a cursor appears. ListFulfilment already receives a Progress, so the natural fix is to let Progress announce busy stretches. I give Progress a virtual busy(bool) that does nothing by default, plus a BusyScope that ends the announcement on every exit path. I prefer this to a separate cursor interface because windows already pass a Progress around.

CancelPendingDeliveries has no Progress today. I add a Progress& member and a constructor that takes one. The existing three-argument constructor delegates to a static NullProgress so current callers still build. runCancelPending and runFulfilment then wrap in CursorProgress to get the cursor back. Nested busy calls have to balance, so the scope pairs them. A test should check that run() with a recording Progress sees busy(true) then busy(false), including when the transaction fails. It should also check that a declined warning produces no busy calls.